The file tests repeat setup by hand. The path-resolution test builds a Wine prefix inline and sets WINEPREFIX with raw getenv/setenv calls, then restores the old value at the very end. If an assertion before that point stops the test, the variable stays pointed at a deleted temporary folder and leaks into later tests. The settings fixture repeats the same prefix-and-environment dance, and the copy test reads a file back with an inline stream idiom. I want these tests to use shared helpers so the environment always comes back, even when a test fails partway.

Today ResolveWindowsPath saves the old WINEPREFIX into a string, calls setenv, and at the end calls setenv again or unsetenv. It creates wine/dosdevices and the c: symlink to ../drive_c itself. The restore is plain code at the end of the test body. A fatal gtest failure, or any early return, skips it. The Settings fixture does the same work split across SetUp and TearDown, using member flags. CreateCopyDeleteRemove opens an ifstream and builds a string from istreambuf_iterators just to compare contents.

I'll put the three needs in the shared test header, next to ReadFileBytes. ReadFileString returns the file as a string, read in binary and empty when the file can't be read. ScopedEnv is an RAII guard. Its constructor records whether the variable existed and its value, then sets the new value. Its destructor restores the old value or unsets it. Copying is deleted so the restore can't run twice. MakeWinePrefix creates tmp/wine with dosdevices, drive_c and the c: symlink, and returns the prefix path. It doesn't touch the environment, so the test pairs it with a ScopedEnv. I prefer a destructor to a gtest environment or listener because it ties the restore to the scope of the test.

In the test I declare the ScopedEnv right after the TempDir. It is destroyed first, so the variable comes back before the folder is removed. In the fixture, member order does the same job: tmp comes before winePrefix, so MakeWinePrefix(tmp) sees a constructed TempDir. The manual save/restore members and the stdlib/unistd includes then go. Existing assertions already pin the behaviour: WinePrefix() equals tmp/wine, and the case-insensitive lookups resolve through dosdevices/c:.